imgflag's command-line tests leave several behaviours open. They do not check that "--" ends the options, so a file named like an option can be given. They do not check that a hostile file name is escaped in error messages as well as in the report, or that -r stays out of a folder reached through a link. They also do not check that a run stops, with its message, when the program reading stdout goes away rather than only when a write fails. These should be pinned down, and the scattered one-off tests folded into the case table where they fit.

The parameterised suite puts a folder from a spec string, expands `{D}` in the arguments, runs `imgflag` and compares the status, stdout, stderr and bytes. A few checks sit outside that table. `ANameThatIsNoUtf8KeepsItsBytesInJson` builds its `path_bytes` hex by hand with `<iomanip>` and only searches for a substring. `NoSubfoldersWithoutRecursion` is its own case. The stop test covers a signal and a stream in badbit, one after the other, sharing state.

The gaps matter. Nothing checks that "--" ends option parsing, so a file named `--help` cannot be shown to be reachable. `NamesCannotFakeALine` only covers the report, but an error message also carries the name, so I add a file that fails with overflow and whose name holds an invalid byte sequence and a newline. Its stderr line must come out escaped, and the run then exits with 1. No case checks that recursion skips a link back up the tree. The stop test only knows a stream that has already failed. A pipe whose reader has gone can look healthy until a write fails, so `run` needs to be asked about a broken stdout. The test hands it a probe returning a `broken` flag, and whatever is needed to support that in `run` still needs a look.

To keep the no-UTF-8 and `--help` cases in the table, they must name files without a folder. So I switch the working directory to the temp dir around the `imgflag` call and restore it before the comparisons. The JSON case then writes the expected `path_bytes` hex out literally ("61ff2e696d67"), and the `<iomanip>` loop goes. The link case uses the `@target` form of `putFiles`, `k/up=@..`, which the file-layer tests also use now. With `k/i.img=t` added to `kFolder` and marked "only with -r", every non-recursive case over `{D}` already shows that subfolders stay out. That makes the separate no-recursion case redundant, so I replace it with the double-dash case. The no-UTF-8 and names cases need names Windows refuses, so they and the link case stay under `#ifndef _WIN32`, while the double-dash case sits outside it.

The stop test becomes three rows, each run while `a.img` is being switched. A SIGINT exits with `kExitSignalBase + 2` and says "stopped by signal 2". A broken reader exits with `kExitProblem` and the "could not be written" message, and `a.img`'s line still reaches `out`. A stream in badbit exits with `kExitProblem`, the same message and no line. In every row `a.img` is finished and `b.img` stays opaque. Each row re-puts both files and resets the streams and `broken`, and `requestStop(0)` clears the signal before the next row.

One edge case needs care. If the write of the last file's line fails, no later file comes along to notice, yet the status must still be `kExitProblem`. I add a final call on `b.img` alone, with badbit set inside `beforeWrite`. In the failed-write test I merge the declaration of `fine` with `one`, which changes no behaviour.

The tests must fix these points. Escaped names appear on stderr exactly as in the report. "--" lets `--help` be a file. `-r` skips `k/up` and never reaches `w/x.img`. The non-UTF-8 path keeps its bytes in `path_bytes`. A broken stdout stops the run after the current file, with the same exit status and message as a failed write.